When a chat tick relays a line, the main thread queues one packet per participant on a socket. Each queued packet can wake the socket's send worker, so the worker starts sending while the queue is still filling. What was meant to be one write then goes out as several send calls, which costs CPU on both sides. What is wanted: everything one main-loop task queues should leave in a single send call once that task returns. A send made outside any task must still go out immediately, without the main loop's help.

Today TCustomSocket::SendData appends to the queue and then, guarded by wakePending, signals the worker once until the worker has found the queue empty. That limits the wake-ups, but the first SendStr of a tick already wakes the worker. The worker sends whatever is there, comes back, finds more, and sends again. So a tick of many packets leaves in a few batches. The fix is to hold the wake until the task that is queuing has finished.

The cleanest hook is the dispatcher itself. I'll give Dispatcher a main-thread-only depth counter, raised by an RAII scope around runItem and around each timer callback so it survives a throw, and expose it as insideTask(). In SendData, after the wakePending exchange, if we are on the main thread and insideTask() is true, I post core->Wake() to the dispatcher under the socket's group. Otherwise I wake at once. Capturing core by shared handle, not this, is probably needed in case the socket goes away before the posted task runs. The group is probably there so cancelling the socket drops the pending wake as well. I prefer this to a timer or a flush call in the chat code, because it covers every task without the callers having to know about it. A send from a worker thread, or from main-thread code that runs outside the loop, keeps the old immediate path, so a blocking caller never waits on a loop that isn't turning.

Callers that fired the chat timer directly now have to run it as a posted task. The bench needs that change. The headless test should poll isOnline, since delivery now waits for the loop. The new test posts a task that sends 100 packets and spins for up to 100ms. It checks that the count of socket send calls stays at zero inside the task and is exactly one after it. It also checks that the bytes arrive whole and in order, that "sent" is reported a second time, and that a send made outside any task arrives while the loop is idle.